Every room rebuild frees the old world mesh and then allocates fresh vertex and triangle arrays for the new surface, even though the old surface's storage is about to be thrown away. Rebuilds should reuse that storage so that rebuilding a room takes no new memory.

Today `ReserveSurface` only forwards the vertex and triangle counts to `TSurface::ReserveArrays`. That call sizes the arrays once, so they do not double and copy along the way. In `Map::regen`, though, the old `worldMesh` is freed just before the new surface reserves its own arrays, and the old surface's buffers are simply thrown away. I want to pass an optional spare surface through as a raw pointer. An empty surface takes over the spare's storage before reserving, and the spare is left empty. The spare defaults to nullptr, so existing callers keep working unchanged. The wrapper must still do nothing when `surface` is null, and a null spare just reaches `ReserveArrays` as nullptr.

The regen side has to fetch surface 1 of the old mesh before freeing it. The reused arrays will hold stale content: old positions, and possibly normals or second texture coordinates. A test should build a room, scribble over its arrays, rebuild it with different content, and check the result matches a fresh build. That check should cover every tile set and the 16, 32 and 64 sizes.